When a translated paragraph is longer than its source and still doesn't fit after shrinking to the smallest normal size, it keeps growing downward with no limit. It then runs over the next paragraph, a figure or a table rule below it. Translated text should only extend into genuinely free space in its own column. If even a smaller size can't make it fit there, the original text should stay in place and the job summary should say how many paragraphs were kept this way. Overlapping text makes the output page unreadable.

Right now `Draw` in the typesetter steps the size down from full to 60% against the block's own height plus some line-over-ink slack. If nothing fits, it keeps the 60% layout and draws it anyway. The text then spills below the box onto whatever is there. The typesetter only sees the box, so it cannot know what lies below. The page-level knowledge has to come from the layout side as a per-block limit that travels with each `PlacedText`.

I'll compute that limit from the analysed layout and the page's drawings. The limit is the top of the nearest thing that starts at or below the block's last line and shares real width with it. A figure rectangle or a stroked rule counts as much as another block. If nothing is below, the limit is the lowest text bottom on the page, not the page edge, so margins and footers stay clear. Two details matter here. A frame drawn around the paragraph starts above its bottom and must not count. A sliver of overlap with the neighbouring column's edge must not count either, so I'll require more than a point of shared width and allow half a point of slack on "below". The result is never above the block's own bottom.

`Fit` then tries its own room first. Next it tries 60% down to 40% in the room below. When that fails, `Draw` reports the block as unfit. The job then keeps those glyphs instead of removing them, counts the block in its stats and passes the affected ids along with the replaced areas. The test pins down each limit case: the next block, a figure placed before its caption, a rule, a block only in the other column, and a surrounding frame.